Accumulating sums of squares in the fast per-value paths falls back to the slow path whenever a new square is larger than the running sum of earlier squares. That is common for data that grows, such as increasing series, a small value followed by a large one, or any lane of a two-column record where the second square dwarfs the first. Every such value currently pays for the slow path even though its sum could be kept exactly. The squares' running sum should stay on the fast path whatever the relative size of the square and the sum, with the same exact results.

The one-column and two-column fast paths keep the sum of squares as a pair of doubles: q0 from d2 plus the new square p gives q, and the rounding error is recovered as p - (q - q0). That expression is Fast2Sum, which is only valid when the first operand is at least as large in magnitude as the second. So today the exactness test also requires (q0 >= p) | (q0 == 0), lane by lane in the vector versions, and anything else takes the slow path. The old comment assumes a square above the sum of the squares before it is rare after the first. That holds for data scattered around a mean, but not for growing series, and not for a record whose first values are small.

Both operands here are never negative: q0 is a sum of squares and p is a square. So ordering by magnitude is just ordering by value. The fix is to put the larger one first in Fast2Sum, taking min minus (r minus max), rather than rejecting the unordered case. I considered switching these sites to the general two-sum (sum_error), which the code already uses for the e2 and cross-product sums. It costs more additions and a longer dependency chain than one compare and two selects. The sign knowledge is specific to squares, so a small helper that states that precondition is clearer than a generic one. I want a scalar version for the one-column record and a pair_v version for the two-lane sums. The vector one uses the element-wise conditional on the comparison mask, so it stays branch-free.

With the ordering handled inside the error computation, the extra condition can go from all three exactness tests. That includes the local zero vector that existed only for the q0 == zero comparison. The other checks stay as they are: added_exactly on the low parts, the product_exact checks, and in the one-column path the guard that p is at least 0x1p-969 or x is zero. They still send underflowing squares and inexact low-part additions to the slow path. The header comment of the one-column routine should now say Fast2Sum with both terms at or above 0 and the larger first, and the inline "q0 >= p, else the slow path" remarks go too.

Edge cases. When q0 is 0, as on the first value, min is 0 and max is p, so the error is 0 - (p - p) = 0, as the old q0 == 0 allowance gave. When the two are equal the order doesn't matter. Non-finite inputs are handled by whatever the existing checks and the slow path already do. I don't rely on the new helper to catch them, though it is worth confirming that a NaN or infinite square still fails added_exactly as before. The ternaries use a < b in the scalar form and a > b in the vector form. For equal values they pick different operands, which is harmless.

Nothing outside these sites seems to depend on the removed condition. Still, I should check that the slow path doesn't assume it only sees the unordered-square case. Work elsewhere on settling squares records is separate and does not need to follow this.

A test should feed increasing values such as 1, 2, 4, 8 and more, and a record with a tiny value followed by a huge one. It should check that the sum of squares and its low part match the exact result the slow path would produce. In a two-column record, one lane should have its square above the running sum while the other does not. The start of a record (q0 zero) and repeated equal values should also give exact results.